The dialog's list code reads character and event cells by bare column numbers, such as 1 for the type and 2 for x, and defines the cell-read buffer limit of 30 separately in several files. One file even has its own column enum. When a column moves or the limit changes, every copy has to be found and edited by hand. The paint code should read cells by named columns and share a single buffer limit with the rest of the dialog.

Today OnPaint reads each character row with GetItemText at the bare indices 2, 3 and 4 for x, y and facing and 1 for the type, into m_text. It passes its own kPaintCellLength of 30. The stage-conversion and character-setting files each keep their own 30-byte constant, and the character file has a private COLUMN_ enum. Now that the class carries a shared CharacterCell enum, an EventCell enum and a single kCellLength, I drop the local kPaintCellLength. I read CHARACTER_X, CHARACTER_Y, CHARACTER_FACING and CHARACTER_TYPE with kCellLength.

Behaviour should not change. The enum values match the old indices (TYPE 1, X 2, Y 3, FACING 4), and the buffer length stays 30. The facing comparison against row 0 of TABLE_FACING, the type lookup bounded by PLAYABLE_TYPE_COUNT - 1 and the kNoType fallback stay as they are. A test should check that drawing positions, facings and types come out the same as before. It should also check that a type cell naming no playable type still maps to kNoType.